The command line prints names, type names and comments from a book exactly as stored. Control bytes in them, such as ESC sequences, DEL or the C1 range, reach the terminal. They can change colours, move the cursor or hide text, so what is on screen may not be what the book holds. Such bytes should appear as visible escapes, with backslashes marked so the shown text stays unambiguous. Separately, output that never arrives is not always caught: a failed write or close of standard output should make the command fail with the system's reason.

Right now `TextTable::addRow` stores cells untouched, and `writeOut` calls `fwrite` and ignores how many bytes it wrote. The only output check is in main's `finished`, which flushes and tests `ferror` at the very end. At that point it reads `errno`, which may no longer belong to the write that failed. `fclose` is never called, so an error the system reports only at close goes unnoticed.

For display, I'll add one escaping function. C0 controls and DEL become `\xHH`. C1 controls arrive as the two bytes 0xC2 followed by 0x80–0x9F, so I'll recognise that pair and write `\u00HH` from the second byte. A backslash is doubled, so an escape in the output can't be confused with a stored backslash followed by "x". Any other byte passes through, including a 0xC2 at the end of the string or before a byte outside that range. Chinese text keeps its bytes, so `displayWidth` still measures it right. I'll apply this inside `addRow` instead of at each call site, so every table is covered. Text printed outside tables, such as the info name and the quoted type names, has to call it directly; I still need to check for other such places. `runList` already turns newline, CR and tab into spaces before building the row, and those stay as they are.

For output, I'll record the errno of the first failure only, clearing errno before each stdio call and falling back to EIO when the call leaves it at zero. A flush function lets the error reporter empty stdout before writing to stderr. A close function flushes, checks `ferror`, closes, and returns the recorded code. An `EBADF` from `fclose` is ignored: stdout was never open, and anything written to it would already have failed earlier. Main has to switch from `finished` to this close function and print the reason; the help text should list a failed write under exit code 1.

Tests should cover ESC, DEL, a C1 character, a backslash and a lone 0xC2 at the end, and check that Chinese text is unchanged. Output sent to a full device should give exit code 1 and a message with the system's reason. A closed stdout on a command that prints nothing should still succeed.